MemoryIniFile only ever reads its file straight from disk, so an ini file packed into a WAD archive can't be loaded once the engine is running on archives. It should follow the same disk-or-archive rule as every other engine file read, and still work without an engine for early start-up, tools and tests. Saving should keep its current crash-safe behaviour.

Right now the MemoryIniFile constructor opens a FileStream in read mode on fileName and silently gives up if it isn't open. That bypasses the FileManager entirely, so whether the archives are mounted or bForceDisk is set makes no difference. When the global qel exists and has a pFileManager, I'll ask it: if exists(fileName) is false, return with an empty ini, matching today's missing-file behaviour. Otherwise I load it through DataBlock and parse the bytes as text. I use exists first because open treats a missing file as fatal. When there's no engine, the old FileStream path stays. Qel's constructor already sets bForceDisk around loading its two config files, so those keep reading from disk.

save() currently writes a .tmp file, flushes, checks ferror, fsyncs, closes and renames, cleaning up the temp file on any failure. That logic is generic, so I'll move it into a shared writeFileAtomically helper. It needs to keep the same guarantees, returning false and leaving no temp file behind. Its definition and the include it needs still need checking. Tests should cover three things. Loading with no engine reads from disk. Loading through a FileManager with a missing name yields empty content rather than a fatal error. A save/reload round-trip preserves the text.